The first time a MIDI sequencer device is created, the realtime FluidSynth engine gets built, SoundFont and all. That stalls whoever creates the device. The engine should be able to load ahead of time in the background. Opening a tune should wait only a bounded time for it. If the engine isn't ready by then, the device should stay closed and silent instead of hanging.

Today FluidMusicDevice takes a ready shared_ptr<FluidEngine> in its constructor. The factory's createMusicDevice builds that engine lazily on first use, so the SoundFont load blocks the caller. command() refuses everything when engine_ is null. I want the device to hold a shared EngineSource instead, plus an openWait duration. The factory owns one source, can start loading it early through a preload call, and hands the same source to every device.

I won't block in the constructor. The device will fetch the engine only in open(), after the MIDI file reads successfully, by calling engines_->get(openWait_). It caches the result in engine_ so later opens don't ask again. If get returns nothing, open() simply returns and the device stays closed. The !engine_ guard in command() can go, since open() already covers the missing engine. The factory constructor that takes an engine should keep working by wrapping it in a ready source.

Tests should pin down three things. Open picks up an engine that finishes loading within the wait. Open gives up silently after the wait. A ready engine still plays as before.